Updating high-water marks for many groups on one host is slow. Every read or write of a group's mark rereads the whole host INI file and rewrites it. We want a host's marks to be read once and written once per run of groups. The file format must stay the same, so existing files still work.

Today IniRead loads and splits the whole file for one key. IniWrite reads the file, splits it, edits one line, joins it and replaces the file atomically. HighWrite calls IniWrite for each group, so a run over many groups makes a full read and atomic rewrite per group. I want the INI header to offer an in-memory file object. It is read once in the constructor, has Get and Set that follow the existing section and key rules, and has a Save that writes only when something changed. IniRead and IniWrite then become thin wrappers over it, so there is one parsing and editing path and they cannot drift apart. A file that does not exist should read as empty and be created on Save. Setting nullptr still removes the key. Save resets the changed flag only when the write succeeds.

For this I need vector in the header. The high-water code needs a holder per host that keeps the host-name safety checks and saves from its destructor. A test should check three things. First, that Get after Set sees the new value. Second, that removing a key works. Third, that repeated Sets followed by one Save produce the same file that the old per-call IniWrite sequence produced, with CRLF line endings.